Taking properties from a STEP file allocates a temporary std::string for every property value and every property set it looks at. Each time it checks a name against the wanted property or set names, or looks up the name's code for the current stretch, it copies the name into a new string first. This is a hot path that runs once per value or set record, so large files pay for many pointless allocations. The lookups should take the name as a view, with the same results and no copying.

Today, Take parses a value's or set's name into a std::string_view through NameOf. It then builds a std::string from it to call wantedProperties_.count or wantedSets_.count. Taken::Name builds another string to call nameCodes.find. These containers are plain std::string-keyed unordered maps and sets, so they only accept a std::string key. Only the emplace, on a name seen for the first time, actually needs to own a string. The class already has a transparent NameHash with std::equal_to<> that columnByName_ uses for the same reason. That is the approach to reuse, rather than writing a second hash or caching strings some other way.

NameHash is currently declared below segments_ and columns_, after wantedProperties_ and wantedSets_. It has to move up above them so they can name it; the nested Taken struct, defined after the class, can use it for nameCodes too. I'll keep its comment but widen it, since values taken now use it as well as cells. Once all three containers use NameHash and std::equal_to<>, find and count take the view directly. std::hash<std::string_view> matches std::hash<std::string> for equal contents, so hashing stays consistent.

Other code that inserts into wantedProperties_ or wantedSets_ still passes std::string keys, which still work. Iteration and other uses should need only a quick check. An empty property name still returns early before any lookup. A test should pin down that wanted-name filtering and name codes behave the same, including repeated names getting one code and unwanted names being skipped.